Saving over an existing file fails on some filesystems even though the content would write fine. When the system refuses or doesn't support giving the new copy the old file's owner and group, the save is abandoned unless the error happens to be EPERM or EINVAL. A network share or FUSE mount may answer EACCES, ENOSYS or something else. Failing to keep the owner should never sink a save. Only the write itself should decide whether it succeeds.

Right now keepOwner tries fchown with the old uid and gid, then fchown with only the gid. If both fail it returns true only when errno is EPERM or EINVAL. Otherwise createTemporary treats it as a failure, closes the descriptor and reports the error. That whitelist is the problem. Shares and FUSE filesystems report a refused or unsupported chown in other ways, so a save that would have worked is refused. I could keep adding errno values such as EACCES, ENOSYS and EOPNOTSUPP, but that list never ends, and EIO shows the point. Ownership is best effort, and the write and later steps decide the save. So keepOwner becomes void and ignores the result. createTemporary returns early when open failed or there's no existing file, calls keepOwner, and still fails on an fchmod error, because the mode, including privacy, must still hold.

Testing this needs a chown that fails on demand, which a normal test run can't arrange. So I route the call through a replaceable function pointer, changeFileOwner, which defaults to ::fchown and is declared extern in the header with sys/types.h included. The test swaps in a version that counts calls and sets a chosen errno, restoring the original on scope exit. For each of EPERM, EINVAL, EACCES, ENOSYS, EOPNOTSUPP and EIO, replaceFileAtomically should succeed. The test also checks that the hook was called, the content is "new", mode 0640 survives, and no temporary file is left in the folder.